Reading a whole file, and raising EFOpenError with the file name when it cannot be read, is spelled out by hand in more than one place. The unit walker repeats the loading logic that the text-list code already has. We want one shared way to read a file's full text with that same error, so that callers stay consistent.

Today LoadTextList does two jobs inline. It asks FileSystem().ReadFile for the contents and throws EFOpenError(std::string(file_name)) on failure, and then it clears the list and fills it line by line. WalkUnit copies that first half: it has its own block that reads into a local string, throws EFOpenError(file), scans the text with CollectUsedUnitsInText and lets the string go when the block ends. I'll pull the read-and-throw step out into ReadTextFile, which returns the contents by value, and declare it in the header next to LoadTextList. LoadTextList then calls it before touching the list, so a failed read still leaves `list` unchanged, as its comment promises. I'm keeping this in the text-list code instead of adding a throwing method to FileSystem, because the EFOpenError convention already lives here.

WalkUnit then swaps its file_system include for text_list and passes ReadTextFile(file) straight into CollectUsedUnitsInText. The temporary string still dies at the end of that statement, so the text is still freed as soon as it is scanned. Other places that read a file and throw the same way should probably get a look too. A test should pin down that ReadTextFile returns the exact bytes of an existing file and throws EFOpenError carrying the given name for a missing one. It should also check that a failed LoadTextList leaves the list's old contents in place. I'm also rewrapping a long line in SplitTextLines with no change in behaviour.